The demo device under examples/demo is what a new host integrator loads first, yet no test loads it. If someone edits demo.xml or demo_loc.xml, or changes how the model resolves tabs, labels, access rights or header references, the demo can quietly stop showing what it claims to show. I want one test that loads the demo in German, the way a host would under the online function, and pins down what the host sees. Separately, the module-query tests repeat checks on file references and navigation that belong with the path tests, and those repeats should go.

Today every test in this file works on small fixtures that each serve many queries. Nothing goes through the demo device. That device is the only complete description a reader gets of how tabs, conditional menus, localized labels, meta parameters and header references fit together. A test that calls Initialize on the demo directory with demo.xml, demo_loc.xml, language "de" and function argument 2 covers that gap. The test name says this is the online function, so I take 2 to mean that. The directory comes from K42GUI_SOURCE_DIR plus "/examples/demo/" and goes through k42::FromNarrow, so this file needs platform/text.h.

I want the test to check what a host actually shows, not the model's internals. GetTabModules(1) should give modSetup and modDiagnosis, and GetTabModules(0) should give modTrend and modService. Those two calls show that the demo really fills both tab sets. GetDisplayItems on disOutput in modSetup should give the German label "Stromausgang" and rwro 1, because the menu behind that display is conditional through a COND entry. disService in modService should give rwro 0. Having one display of each kind pins the rule that the read-write flag follows conditional menus.

Next come parameter labels and meta data. I ask for varPVUnit under menuBasic through the existing Ask helper. Its label and index together should read "Druckeinheit|4", which checks the localized label and the index at once. GetParameterInfo on metaManufacturer with PAR_META should give "Morvane Messtechnik GmbH" with the label "Hersteller". That confirms meta parameters get their value and their localized label from the demo.

The header check covers a detail a host can get wrong. In MODE_OFFLINE, GetHeaderVarRef for DEVICE_TYPE should resolve to metaDeviceType with origin PAR_META. The same query in MODE_ONLINE should return -1. So the demo defines that header entry only for offline, and the test should pin that asymmetry rather than assume both modes match. I let the output variables be overwritten freely here. The state of the outputs after a miss is already a concern of the other tests and of the Prefix rule: a failed query leaves the caller's values as they were.

I am also trimming ModuleQueries. GetExternModule and GetModuleIcon hand out file references, and whether those get the directory prefixed is the job of the path tests. The ModelPaths test now checks link, name and init of modB together ("ext/modB.xml", "Module B", "mode=1", not prefixed), so the copy here only repeats it. I still need to confirm that GetModuleIcon, GetDisplayButtonNav and GetHeaderRefs are covered somewhere before I drop their checks from this file. If they are not, I move them there rather than lose them. What stays here are the feature lookups, tab modules and root menus, which are what this file is about.

In the help-file tests, the temporary device directories made by WriteDevice are now cleaned up too. RemovedAtEnd switches to remove_all so that it can delete a whole directory. The "none" device is written once, kept in a cleanup object, and its path is reused. The demo test reads only from the source tree and writes nothing, so it needs no cleanup. It should only be sensitive to real changes in the demo files or in how the model resolves them.